Reading one record out of a dat archive takes too much ceremony. Every caller fetches the entry's bytes, checks for failure, wraps them in a cursor, unpacks, and checks again. The example listing outdoor objects, the Python bindings and the scene exporter each repeat this in their own way, with their own error wording. I want one shared way to fetch and decode a record by id, used everywhere.

Today the outdoor-objects example does the fetch-and-unpack dance twice. For the landblock info at 0xA9B4FFFE it calls get_file and then LandblockInfo::unpack on the span. For each GfxObj it calls get_file, builds a ByteCursor and calls GfxObj::unpack on the cursor. The Python bindings carry a Reader template that picks between span and cursor overloads, plus error plumbing over a variant of DatError and ReadError. The exporter has its own read_record returning RunError. Three copies of the same idea have drifted apart.

My plan is a dat-level read_record<Record>(db, id) in its own header that fetches and unpacks in one step. For it to work with every record kind, each record needs a span-taking unpack, so GfxObj and GfxObjSurfaces get span overloads that wrap a ByteCursor. Records also carry a kRecordName, so error messages can name the kind without going through the Fields table. The example then becomes two read_record calls, each followed by the existing null check, and it no longer needs the byte_cursor include. The behaviour stays the same: a missing landblock returns 1 and a missing GfxObj is skipped. The bindings and the exporter also have to move over, and their id formatting switches to did_text. A test should check that a missing id comes back as a fetch error, that bytes that fail to parse come back as a read error naming the record, and that a valid GfxObj decodes the same way it did through the cursor.